Loading a sigrok capture can fill the disk. A small compressed .sr file can stand for billions of samples, and the reader only finds out while it expands them into temporary files. A capture that is too large should be refused before any sample is written, with a clear message naming the sample count and either the limit or the free space.

Today CSigrokReader::Read finds the capture file name, then loops over the chunk entries (capture-1, capture-2, …) and appends every unpacked sample to the builder. Only the builder's per-append maximum or a failed write stops it. Nothing checks the size up front, so a large capture writes gigabytes before it fails. The builder now has Reserve, which checks a sample count against the sample limit and against the temporary folder's free space. The reader's job is to supply that count before the loop. The zip central directory already states each entry's uncompressed size, so zip_stat_index gives the byte total without inflating anything. Dividing by unit gives the samples.

I mirror the read loop's entry naming. I try numbered chunks until one is missing. If chunk 1 is absent, I fall back to the bare capture name and stop after it. I stop at an entry whose size is not valid. The sizes come from the archive and could be wrong, so this is an estimate. Append still enforces the limit, and I say so in the comment. I cap the running total once it passes INT64_MAX / 2 samples so the conversion cannot overflow. If Reserve fails, Read sets error to its Error() and returns null. A test should give a capture whose stated size exceeds a lowered sample limit and expect refusal before anything is written.